The About Us tests triple-tap the rights notice directly, even when the device's details are drawn over it. The interaction helpers are probably getting stricter about views that other views cover. The tests should tap where a person would: the notice's spot, on whatever is drawn there.

Right now `tripleTap` calls `ui::tap(*screen->rightsLabel(), 3)`. That aims straight at the rights label, whatever covers it. Once a triple tap has brought up the device's details over the notice, a later triple tap would still reach the label underneath. A user could never do that. The helpers are probably moving to refuse taps on hidden views, with reasons like "is not on screen" or "under the action sheet". If so, that direct call would fail, or it would test something unreal.

So I take the label's bounds in window coordinates with `convertRect(..., nullptr)` and find what is drawn at their centre with `ui::hitTestScreen`. I assert something is there, then triple-tap it with `ui::tapAt`, converting the centre into that view's coordinates. This needs the `ScreenPicture.h` include. I keep `app.runUntilIdle()` after the tap. I don't add a guard on which view gets hit, because either the notice or the details over it is a fair target. The tests that toggle the details twice should show that the second tap lands on the details.